In the modify dialog, typing a WINDOW command such as "Window w=(a,b)+1;" and computing it fills the WINDOW controls, and the "to" option shows the typed part. The "to" offset fields stay as they were, though. They can be left disabled when a "to" part is chosen, or enabled when none is. A click on the same option updates them correctly. Typed commands should leave the offset fields enabled or disabled exactly as the matching click would.

Today the panel wires ToOptionsGroup's Clicked signal to GroupToOptionsClick, and that handler is what enables or disables EditToN and ToN. Clicked comes from QButtonGroup::idClicked, which fires only on a user click. When a typed command is parsed, the parts are set programmatically, probably through SetItemIndex. The radio selection changes, but GroupToOptionsClick never runs, so the offset controls keep whatever state they had before. I could call GroupToOptionsClick by hand at every place that sets the index. That is easy to forget, though. A cleaner fix is a TRadioGroup signal that fires whenever the chosen item changes, whether by a click or by SetItemIndex. I'll build it from idToggled, emitting only when checked is true so that each change emits once and not a second time for the button that was unchecked. Clicked stays as it is for callers that truly want user clicks only. The panel then connects to the new signal.

The test should type several commands and check ToOptionsGroup's ItemIndex, the enabled state of both EditToN and ToN, and the EditToN text. The cases are a parenthesized "to" part with an offset, a bare-opening form with a negative offset, a command with no "to" part (NullToPart, disabled, "0"), and two WINDOW commands where the second leaves no "to" part. The last case checks that a stale enable from the first command is undone.